Painting rows of hexadecimal text in a bounded view costs too much GUI-thread time when data streams in. That is the portlook and chanpatrol hex views. Those rows should be drawn more cheaply when the view's background is one plain opaque colour. The pixels must stay exactly as Qt would draw them, including under a custom palette with non-default text and base colours.

The test ShowsAndAnswersAsABoxLaidOutWhole compares a bounded RichEdit against an unbounded one drawn by Qt. It runs this for several cases (hex with the song font, hex and values with sans, and others). Each case sets only the font on both edits, so every case paints with the default palette. The faster hex drawing in RowLayout depends on things that change with the palette. It uses the viewport's plain background colour, which RichEdit reads from the palette on each paint, and it uses the pen set from the palette's Text colour. A path that baked in black-on-white glyphs, or cached pictures keyed on the wrong colour, would still pass every existing case.

So I am giving the test's Case a palette member that defaults to QPalette() and applying it with setPalette on both edits, so the existing cases stay as they are. I am also adding a "hex in colours" case, with the song font and hex slots, that sets a blue Text colour and a light yellow Base. The test should pin down that the bounded box matches Qt's drawing pixel for pixel under that palette. Since the palette is set on both edits, the comparison stays like with like.